Lint still scans files through its own private reader path, byte by byte, separate from the library reader every other tool uses. That duplicates scanning logic and keeps a second constructor and a special case inside the shared scanner. The library now has a linter that judges the text itself. Lint should go through the same scanner as everything else and hand that linter the whole text. The special lint path should disappear.

Today `Scan` has two constructors. The ordinary one builds `options_` from the caller's `tovrin_options` and the consumer's `without()`. The lint one takes `exact` and block-scanner `flags` and creates a `LintScan`. `run_piece` then branches: with `lint_` set it calls `lint_->read(f, piece.start)`, otherwise `read(f)`, which feeds 64 KiB blocks to a `tovrin_reader` with `on_citation` and `on_text`. Lint needs that second path only because the reader does not hand out the scanner's normalized bytes. Now that linting lives in the library, lint only needs the raw text. The extra path, the `LintScan` header include, the out-of-line destructor and the `unique_ptr<LintScan>` member can all go.

The simplest fix is a consumer hook, `reads_citations()`, defaulting to true. `read` allocates the block buffer first. If the consumer does not read citations, it passes each block straight to `on_text` with `this` and returns, never building a reader. Otherwise it keeps the existing reader loop. I prefer this over building a reader with options that find nothing: it does no needless work, and the text runs are exactly the file's bytes. Since `on_text` is also the reader's text callback, offsets should still come from `start_` and `handed_`, which `run_piece` resets per piece. That accounting is worth a check.

Other code moves with this. The lint consumer takes `exact` and overrides `reads_citations()` to return false. The server's lint handler uses the ordinary constructor with `text_options(in.exact)`. `citation_problem` and `Bare` go away. Tests should pin down that lint findings and their offsets match across pieces, and that a file larger than one block reaches the consumer whole and in order.